Commands that should need a person's click or key press, such as the opener commands, currently rely only on the page's own claim that a person acted just before the call. The engine also treats some shell-driven calls into the page as gestures: download start and end, drag enter and leave, Escape from a framed PDF, and window close. A page can use these, or its own stale stamp, to open things nobody asked for. Handlers that need a real action should be able to check, in the window that sent the call, whether a press actually happened, and use it up so it counts only once. Commands that don't need it should leave it untouched.

Right now CommandRouter::route checks the grants and builds a CommandRequest that carries only call.user_activation. That value is the page's own stamp, and the page can send it or reuse it. The router knows which window label the message came from, but it cannot ask that window whether a real press happened. I'll give the router an optional callback that takes a window label and returns whether a person's recent action was there to be used up. The shell builder wires it to the window's take_person_action. The router then puts a std::function<bool()> on the request, bound to the sending label.

The call has to be lazy, a closure that each handler decides whether to run. The router should not spend the action up front, because then every routed command would eat the press, including harmless ones like window.inner_size, and the command that really needs it would find nothing left. When no callback is given, the request's function stays empty, so handlers must check it before calling it. Existing constructor callers keep working through the default argument.

The router test should pin three things down. A handler that calls the function gets true. The lookup receives "main", the window the message was routed from. A handler that never calls it triggers no lookup at all.